When Help is opened on the contents, the viewer should start at the very top of the help page. Today it jumps to a "contents" anchor, which may be missing or sit below the start, so the page can open partway down.

In ShowHelp the viewer looks up its QTextBrowser, calls setSource with the URL that HelpTopic builds from HelpFile() and the context, and for HelpContents then calls scrollToAnchor with "contents". That only works if the help document has an anchor with that exact name in the right place. If the anchor is missing, scrollToAnchor probably does nothing. The viewer seems to be kept and reused, so it could stay wherever an earlier topic in the same file left it. If the anchor exists but is lower down, the page opens below its start.

I'd rather not depend on the document's markup. Setting the browser's verticalScrollBar() to 0 after setSource puts the view at the top whatever anchors exist, and it needs the QScrollBar include. Other contexts are untouched and still get only setSource with their topic URL. A test should open some other topic first, then HelpContents, and check that the vertical scroll value is 0.